Some windows only look through every category's archive and never write to it. Today, opening an archive always asks for read-write access, and it creates an empty file when none exists. Merely browsing therefore needs write permission, and it leaves new empty files in the program folder. Viewing should read without creating or changing anything.

Right now Apri always opens with modoEsistente, then modoNuovo, then modoEsistente again, all ReadWrite. A window that only browses still needs write access to the program folder, and it creates an empty record file for any category that has none. For read-only windows I want another Accesso value, SoloLettura. It opens the file ReadOnly with ExistingOnly and never falls back to creating it, so a missing file goes through fallisci like any other open failure. It takes no exclusive lock at open. As with Lettura, each read takes the lock shared. I'm adding this instead of making Lettura itself read-only because Lettura's callers probably still expect the file to be created. Leaving creation-on-open in place for them keeps that behaviour.

A missing archive is normal for a category nobody has used yet, so callers need to check beforehand. A static esiste(categoria) asks QFileInfo whether the file is in ProgramFolder, and the caller treats a missing file as an empty archive. The windows that browse all archives still need checking and switching to use this. Tests should cover: opening an absent file with SoloLettura fails and creates nothing; esiste reports presence correctly; reads work on a file the process can only read.